When a Word document is converted, anything that is not an inline picture is lost. Floating (anchored) pictures disappear. Text typed inside text boxes disappears too, whether the box is a modern drawing or a legacy VML shape. So does any picture or bulleted list inside a box. Users lose visible content without warning. The conversion should keep floating pictures where they are anchored, and it should keep the words, pictures and list items of text boxes. A picture that a document offers both as a choice and as a fallback should still be read only once.

Right now readDrawing adds a shape only for wp:inline. For a wp:anchor that isPicture accepts, it only increments floatingPictures_ and adds nothing. shapeFromVml returns nullopt for any picture or OLE v:shape styled position:absolute, after setting *floating. So a floating picture of either kind never reaches addShape. Neither path looks inside the drawing or shape for w:txbxContent, so text-box stories are never read at all.

For floating pictures, I'll reuse shapeFromInline on the anchor, because its extent and graphic sit where an inline's do. I'll also let shapeFromVml report floating without giving up, and count floatingPictures_ only when a shape was really produced. I won't invent a separate floating-shape model: reading the picture in line at its anchor is enough to stop the loss. Text boxes are stories of their own. I can't read them in the middle of a run, so I'll collect the txbxContent nodes while the paragraph is read, keep them in a textBoxes_ member, and read them through readTextBoxes once the paragraph ends, passing the table context along. The collector stops descending at each box so nested content is not gathered twice. mc:AlternateContent already reads one branch, so choice and fallback should not both contribute, but this needs pinning down.

The tests need to cover several cases. An inline and an anchored picture in the same paragraph should give two shapes. A picture in the choice branch with a VML fallback should give exactly one. A wps text box holding words, a picture and a ListBullet paragraph, with a VML fallback, followed by a legacy VML box, should give "Anchor Boxed words Boxed item Legacy box", one shape and the unordered list item. The existing VML picture test now expects an extra shape and character for the floating VML picture.